Printing the schedule to a PDF file does not yet behave like Save and the report export when the program runs under a file-size limit (ulimit -f, a service's LimitFSIZE) with SIGXFSZ at its default. A print past the limit should fail with the usual "The file could not be written." message and the system's own reason, "File too large", not a generic wording. The previous PDF must stay byte for byte, no temporary file may be left, and the session must go on. Users printing large reports under such limits should never lose the program or their old file.

The file-limit test already covers Save and the report export in a child process that sets SIGXFSZ to its default before the program starts. A child is needed because the default action kills the process, and only the exit code shows that the program lived to its end. Printing to a PDF file is the remaining writer that a user can push past the limit from the same session, and it is not in that run. The separate print-file test does lower RLIMIT_FSIZE, but it handles the signal itself and restores it afterwards. It also still expects the reason "the file could not be written completely" instead of the system's strerror(EFBIG).

So there are two gaps. The print path probably reports its own wording instead of the errno the failed write gave. And nothing shows that the print path survives SIGXFSZ at its default the way Save and the export do. I want the PDF reason to be the system's, as for every other write, and I update the print-file test's expectation to CPdfOutput::FailureText with std::strerror(EFBIG). The print path itself still needs a look to make sure it carries the errno through.

I am not adding a second child run. I extend the existing child test instead, because it already has the limit in force, the signal at its default, the frame and the message service set up. The print step goes after the export and before the limit is lifted. Without a printer, the schedule goes to a PDF file, so I set the app printer's output format to QPrinter::PdfFormat, queue the path in service.filePaths, and click ID_REPORT_PRINT on the dialog bar.

The edge cases come from the file already existing. I write "%PDF previous" there first, so the first message is the replace question, answered Yes, and the failure is the second. That makes exactly two messages after clearing. The failure text must equal "The file could not be written.\nFile:  " plus the path plus "\nReason:  " plus strerror(EFBIG). The old content must read back unchanged. The folder must then list exactly Limited.tpf, schedule.csv and schedule.pdf, which shows no temporary file is left behind.

The parent test also gains schedule.pdf in its expected entries and checks that the PDF still reads "%PDF previous". That confirms the result from outside the child, after it has exited with 0. An exit of -1 would mean it died by SIGXFSZ, and 1 would mean a check inside failed. The header comment now names printing to a PDF alongside Save and the export, and the test includes QPrinter and app/App.h for the printer access.